The window's frame loop lives inline in Loop::run, tied to the real clock and the event pump. There is no way to test how it schedules frames. I want to drive it with a manual clock, to check that a repaint delay counts from the frame's start and not from its end, including when drawing runs long.

Today Loop::run holds the whole cycle. It waits with wait_and_pump until the pacer's due time and returns if quit_ is set. It skips the frame when frame_due says nothing needs drawing. Otherwise it calls frame_starting and then frame_drawn with draw_frame's delay. Because wait_and_pump and draw_frame are members of the window loop, a test can exercise RepaintPacer alone but never the loop that uses it. I'll move the loop into the pacer header as a template, run_frame_loop, taking a wait callable and a draw callable. Passing callables instead of an interface keeps it header-only and lets the test capture locals. Quitting needs a signal of its own. Wait returns std::optional<bool>, where nullopt means the window is closing, so the quit_ check moves into Loop's lambda.

The test runs the loop on ManualClock with draw times of 0, 40, 66 and 100 ms against a requested delay of 66 ms. It records the start times and the waits the loop asks for. The waits should shrink by the drawing time. Once drawing meets or passes the request, the wait should be zero and the next frame should start as soon as the last one ends.